The position pane's "Alt:" line does not yet follow a clear rule. A vessel altitude of 0 means no altitude is known: no sentence gives one, or the sentence that did has stopped coming. In that case the pane should show no "Alt:" line at all. Every other value should be shown, including heights below sea level and small fractions, so the pane never displays a made-up altitude and never hides a real one.

The pane builds its text from the vessel's data each time a change is broadcast to the data windows, and the altitude arrives as a plain float on the vessel. Zero is the "no altitude" value that float carries, so I treat exactly 0 as none rather than adding a separate known flag. I still need to check two things. First, how the pane now decides whether to emit the "Alt:" line: a sign test such as > 0 would wrongly drop negative heights, and no test at all would print a stale or invented 0. Second, whether the reader resets the altitude to 0 when GGA stops coming, as the rule assumes.

The test should use one pane and a valid fix, then set the altitude to 0, -3, 0.5 and 12 in turn, broadcasting a modification after each. For each value it checks whether the line "Alt: " plus app.FormatDepth of the value is among pane->lines(). It also checks the line count, 5 with an altitude and 4 without, so no other line appears or vanishes. The 0.5 case keeps a fraction from being rounded away. Looking the line up with std::find needs <algorithm>.